The Brennik test sources do not follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature. Long expectations are wrapped and aligned by hand, and each file does this differently. Short guards are split across two lines in some places. This makes the tests harder to read and review, and it means any reformat shows up as noise mixed in with real changes. The tests should be brought into the project's standard formatting, leaving every test's behaviour, expectations and literal values exactly as they are.

Right now the connection test file puts the opening brace on the signature line for the `Bound` constructor and for every `TEST` body. `TEST(BrennikConnectionRequests, QueryTypesAndTexts) {` is typical. The multi-line `EXPECT_EQ` calls are wrapped and aligned by hand. In the requests test, the vector of `M(PL::PacketEventReporting, "2,1")` and friends runs one element per line. In `AnswersToTheirSignals`, the expected event strings are split wherever the author happened to break them. The power, usim and cops test files have the same habits, plus two-line `if (bindPower)` and `if (!out.empty())` guards.

These files were formatted by hand rather than by the formatter, and they drifted from the style the rest of the code uses. That style puts function braces on their own line, allows short if-statements on one line, and packs arguments up to the column limit. I want to apply that style mechanically instead of hand-editing. A hand pass would just produce another personal layout, and the next formatter run would churn these files again. Running the formatter over the test sources gives a result anyone can reproduce, and a later run should leave it unchanged.

I need to watch what the style does not touch. Only function definitions and constructors get the brace on its own line. The `struct Bound {` and `struct Case {` declarations keep theirs, as do `for (...) {` loops and every lambda, such as `[](CConnectionAssistor& a) { a.Initialize(); }`. A constructor whose whole body fits on one line, like the cops file's `Bound() { cops.SetPhoneLine(line.line()); }`, stays on one line. In the usim file's `count` lambda, the formatter breaks after `return`. That looks odd, but I'll accept it rather than fight the tool.

The riskiest part is anything inside a literal or a list. The expected strings carry escaped quotes and newlines, for example `"dsml:^DSML: 1,\"cmnet\"\n^DSML: 2,\"cmwap\""`, and the usim list of bad pins includes full-width digits and an embedded `\r`. Those have to come through byte-for-byte. The order of elements in every expected vector must not change either, and neither may the `kQosTail` constant or the sequence built by `Sequence`. Reflowing only moves whitespace between tokens. Still, I'll scan each rewrapped expectation to confirm that no element was dropped or merged across a string boundary.

The same reformat applies to the other Brennik test files that share these habits: the power-on tests, the usim tests and the cops tests. Wherever else the tests live, those files probably need the same pass so the suite ends up uniform. In the power file, the formatter expands the `tail` list to one request per line, because the hand alignment there no longer fits its packing rules. That is expected, and it changes nothing about the order of the eight requests.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations: `QueryTypesAndTexts`, `ApnsThatWouldChangeTheCommandAreRefused`, `AnswersToTheirSignals`, `HelperWithoutAssistorIgnoresAnswers`, `EitherMayBeDeletedFirst`, and their counterparts in the other files. As a check on the approach itself, I'll run the formatter a second time and confirm it reports nothing left to change.